Every caller of the file readers has to declare a separate error string and pass it in next to a bool result. This lets the failure text and the success flag drift apart, and it clutters each caller. Reading a file should report success and the error text together as one result.

Right now readOverview, readReport and readFileLines take an out-parameter QString for the error and return a bool. The overview dialog keeps a bool read_ and a QString error_ as members, fills both from the reader thread, and showRead checks read_ and then prints error_. The command-line report, check and chart paths each declare a local error string for the same purpose. I want the readers to return a FileOutcome that carries ok, error and a FileProblem. Returning it is better than keeping the out-parameter, because the message can no longer be separated from the flag.

In the dialog, read_ becomes a FileOutcome that starts as not ok with FileProblem::Failed until the reader thread finishes. The error_ member goes away, the reader lambda assigns the returned outcome, and showRead tests read_.ok and shows read_.error after the fixed Danish prefix. The CLI callers switch to if-with-initializer. A test should check that a missing or unreadable file gives ok false with a non-empty error, and that a good file gives ok true.